The long-line benchmark for the citation scanner no longer measures what it is meant to. Its line of ids is plain ASCII, and the scanner now reads such lines without the regular-expression engine, so the benchmark no longer checks that the engine stays linear on long lines. The benchmark should exercise the engine again. It also needs to build against citations that now hold their path as a shared pointer.

Today `line_of_ids` builds "// @spec" followed by " AUTH-n," repeated, all ASCII. The scanner's line reading now skips the engine where that is quicker, and the new randomized test that compares `spans` against the patterns suggests ASCII lines take that faster path. If so, this benchmark times the fast reader, and nothing guards the property stated at the top of the file: time per id must stay flat as the line grows when the engine does the work. The regex test that walked every match of a long subject mixed with "é" is being dropped, so this benchmark is where that coverage should live. I'll put a non-ASCII "\xC3\xA9" before every id, with a space on each side. The spaces matter: "é" is a word character, and the existing case "@spec AUTH-1é" yields no id, so the id must not touch it. A comment above the builder will say why the bytes are there.

The `Citation` aggregate now takes a `std::shared_ptr<const std::filesystem::path>` in place of a plain path, as the test helper's `std::make_shared` call shows. So `BM_RenameInLongLine` has to wrap "/repo/src/a.rs" the same way, and the file needs `<memory>`. The `texts` lookup still compares a plain path, so that part stays as it is.